The simulator library now also runs a Modbus TCP server, which by default binds 127.0.0.1 on port 502. The library's test fixture should make sure the Modbus controls are exported, and should start the simulator without needing port 502, so tests run unprivileged, side by side, and can find out which port the server got.

Today the fixture resolves StartSimulator, StopSimulator, SetSimulatorPort and SimulatorPort from the loaded library. It asserts that all four exist, sets the editor port to 0 for any free port, starts the simulator and asserts that the editor port is positive. Once the library starts a Modbus server with the stored address and port, every start will try to bind 502. That port is privileged and may already be taken, so the fixture has to pick the Modbus port the same way it picks the editor port.

I'll resolve SetSimulatorModbusServer and SimulatorModbusPort next to the others, hold them as members, and fold them into the existence assertion. Before the start I'll call the setter with a null address and port 0. Null keeps 127.0.0.1 and 0 takes any free port. The library keeps these settings between starts, so each SetUp should set them again. The running port getter lets a test check that the Modbus port is positive while running and 0 after a stop. The extra server thread may affect the thread-count check against m_threadsBefore, which still needs a look.